Reading an MLINE from DXF can go wrong when a 41 value arrives after a new vertex has started but before that vertex's own 74. It then writes into a vertex with an empty parameter list. That is undefined behaviour on malformed or unusual files. Parsing should stay well defined, and each vertex should only take parameters that belong to it.

In ParseDxfMLine, a `params` flag decides whether the next 41 overwrites `v->params.back()`. The flag is set by the 74 case to `v != nullptr` and cleared after a 41. Code 11 appends a fresh vertex but leaves the flag alone. If a 74 from the previous vertex is still pending, a 41 that follows the new 11 lands on the new vertex, and its `params` is probably still empty. Calling `back()` on an empty vector is undefined. The same fault arises if a 74 leaves the list empty.

I clear `params` when an 11 begins a vertex, so a 41 waits for that vertex's own 74. I also check `v` and `!v->params.empty()` before writing, as a second guard, rather than trusting the flag alone. Tests should cover these cases: a 74, then an 11, then a 41 must not change the new vertex. A 74 that leaves the list empty, then a 41, must not crash. A normal 74 then 41 must still set the last parameter.